The OpenCL runtime queries and stores device properties that nothing reads: global memory size, compute unit count, and a device-name accessor. This dead state clutters the class and costs extra driver queries at startup. Remove what is unused and keep only the device information the backend actually uses.

The OpenCLRuntime constructor reads several device values through cl::deviceValue. These are the max allocation size and the max work-group size, alongside the extension string (for fp16) from cl::deviceString and the max work-item sizes from clGetDeviceInfo. It also reads CL_DEVICE_GLOBAL_MEM_SIZE into globalMem_ and CL_DEVICE_MAX_COMPUTE_UNITS into computeUnits_. The header exposes these through globalMemorySize() and computeUnits(), and it also has a deviceName() accessor over deviceName_. I believe none of these accessors has a caller. I still need to search the whole project to confirm that, including tuning and any debug logging, before I drop them.

Hiding them behind a flag would keep the clutter, so I delete the queries, the members and the getters together. I keep the deviceName_ member itself, because other code may still use it internally. That needs a check. The values that are still queried keep their current fallbacks, so behaviour does not change. A build of the whole project is the main test: any leftover caller fails to compile. The existing kernel tests should pass unchanged.